Hotspot search only matches the characters of a name or tag. Someone looking for a Chinese place by typing its pinyin ("xihu") or its initials ("dqcx") finds nothing, which is the usual way people type on a Latin keyboard. The search should also find hotspots whose name or tag readings begin with what was typed. This should be a further set of results, next to the plain keyword hits. These readings must stay correct as hotspots are installed, renamed or deleted. Existing stores that already have the keyword index must pick this up without manual steps.

Today the hotspot index is a single FTS5 table, SM_T_HOTSPOT_SEARCH, built on the n-gram tokenizer over NAME and TAG. It is kept current from SM_T_HOTSPOT_SEARCH_QUEUE, which triggers fill. `fill` does a delete-all, then copies rows in id chunks. `catchUpStatements` removes each queued row using its old INDEXED_NAME and INDEXED_TAG, then re-inserts the current row. The bulk statements do the same for a package install. Nothing in this holds a reading of the text, so a pinyin query cannot reach a Chinese name.

I want a second FTS5 table, SM_T_HOTSPOT_READING, with one READING column. It is filled by a SQL function, wandora_reading(NAME, TAG), which produces HanReadings::indexWords (pinyin and initials). The function is made available through ReadingFunctions.h. Since the readings are plain letters and digits, the ascii tokenizer fits. I use detail=none and columnsize=0 because a prefix query on whole words needs neither positions nor sizes. `readingMatchQuery` wraps the keyword reading as a quoted prefix query: the reading in double quotes followed by a space and an asterisk.

Unlike the keyword index, I let this table keep its own content instead of pointing it at SM_T_HOTSPOT. That costs some space. In return, a row can be removed by rowid alone, so the queue never needs to remember the old reading. The alternative would be a contentless or external-content table fed 'delete' commands, which would mean adding a queue column for the old reading and recomputing it. The catch-up therefore deletes every queued id from the reading table. That delete does nothing when the row was never present, so it works regardless of IN_INDEX. The catch-up then re-inserts the rows that still exist through the join with SM_T_HOTSPOT. A deleted hotspot simply does not come back. When SM_T_HOTSPOT is empty, the reading table is cleared outright, just as the keyword index receives its delete-all. In the bulk path, only ids marked IN_INDEX=1 are deleted, before their queue entries go. New rows receive wandora_reading(value, NULL), because a package carries no TAG.

Upgrading needs care. `exists` has to be true only when both tables are present. Then a store built before this change, which has the keyword index but no reading table, is rebuilt by `ensure`, and the single queue always serves both tables. I'll split the existence check into a small helper that takes a table name. `rebuild` drops the reading table before running `createStatements`, so it starts empty instead of being emptied row by row. `fill` still clears it alongside the other tables, which matters for any caller that skips the drop. The header comments about when a writer may run the catch-up and bulk statements should now refer to the reading table. Its existence implies the queue table exists as well.

Open points to check: wandora_reading has to be registered on every connection that runs these statements, including writers that use their own connection. Right now `rebuild` only calls `registerNgramTokenizer`. Where the function is registered still needs a look. The DAO side builds the "further" search on this index by excluding the rows that plain LIKE already matches. It also skips single Latin characters.

A test should install a package over a store that is already indexed. It should rename hotspot 900 from 灵隐寺 to 西湖 and add 901 断桥残雪. Then "lys" should find nothing, "xihu" should find 900, and "dqcx" should find 901. The queue should end empty, and the reading table should hold exactly as many rows as SM_T_HOTSPOT. A direct MATCH for the old reading should return zero rows, which shows the stale reading was actually removed and is not merely filtered out.